The settings window lets the user pick only one browser from a combo box, and then shows that browser's profiles. When more than one browser is installed, the user should instead see and manage the browsers the picker shows, each listed with its own icon. This makes multi-browser setups easier to see and control.

Today the settings view builds a combo box in browserChoice and keeps a private iconButton helper in its anonymous namespace. That helper makes an auto-raised QToolButton with a 12×12 icon and Tab focus, and the rule rows use it for their arrows and delete buttons. The new browsers section needs the same small buttons, probably for reordering and removing entries, and the list will probably live in its own class. So the helper should move to the shared Widgets module, next to divider and text. Widgets.h then declares iconButton and forward-declares QIcon and QToolButton, and the settings view stops defining its own copy. The picker's inline code that resolves a browser's desktop icon moves into Icons::browser in the same spirit.

The helper's behaviour must stay exactly the same, so the existing rule rows look and tab as they do now. The rebuild deletes the old body, so focus on the browser list has to be restored to the same browser afterwards. A test should check that the button has TabFocus, auto-raise and a 12×12 icon size.